Starting the program on a database at schema version 5 rewrites every order's search parts. On a large database this takes long, and the splash gives no sign of progress, so a clerk may think the program has hung. A SIGTERM or SIGINT at that moment, or while the start's question about the database waits, should end the program within 5 s, with no further question and without leaving the lock file. The interrupted update should roll back and complete on the next start. After the update, searches should be as fast as after a fresh start.

The start-up tests already cover an unreachable server, version upgrades and the search procedures. Nothing there checks how the start behaves while a long upgrade runs. The other test file now walks the upgrade in stretches through `upgradeSchema` with an `UpgradeControl` progress callback. Here I want to pin down what the user and the system see from the outside: the splash text, the response to signals, and how fast the search is afterwards. To build a version-5 database I need two helpers. `kWithoutPartsEmission` drops the parts trigger, the search procedures, `IX_PEDIDOS_BUSCA_PARTES_LISTA` and the `DATAHORA_EMISSAO` column of `PEDIDOS_BUSCA_PARTES`. `InsertOrders(count)` is an EXECUTE BLOCK that stores orders whose recipients all carry "LTD". Together with "UPDATE VERSAO_SCHEMA SET VERSAO = 5" they give a database the next start must rewrite.

For the progress test, 300 orders are enough. The driver's output must contain both "splash progress: Atualizando a base de dados: 0 de 300 pedidos" and "… 300 de 300 pedidos". It must also report the current schema version and say nothing to the user. The cause of the slow search, as I understand it, is probably that the session's connection prepared the search procedures before their index existed. So I also run `--search=LTD` and require the "search reads: " figure to be below 100. A part that every order has should read about one page of rows, not all 300. Checking the read count, and not the time, keeps the test independent of the machine.

The signal test needs the upgrade to be caught midway, so I use 1500 orders. The count is formatted with a thousands separator, so the regex expects "de 1.500 pedidos". The first digit of the done count must be 1–9, which rules out the opening "0 de". I also break only when the captured count is not "1.500", so the signal lands in an unfinished stretch. I read stdout in a loop with `waitForReadyRead` under a 120 s deadline, and then send `::kill` with the signal from the data row. If the process is still alive after 5 s, I kill it before failing, so a failed run leaves no stray process. The outcome to check is a normal exit with code 0, no "question:", "inform:" or "mode:" lines, and no `qvnfe.lock`. A separate connection must still read version 5, which shows the rolled-back work was not recorded. A second start with `--search=LTD` then has to reach "mode: Browse" at the current version, stay silent and report search reads.

The third test covers a signal while the start's question is open. The question runs its own event loop, so the real program is needed here, not the driver. A config that only sets `Fisco` lacks the database path, which produces the question. The log line "Problemas ao tentar acessar Base de Dados" is written just before it. I wait for that line and then use `LoopAnswers` to confirm the question's loop is the one running. Only then do I send the signal and expect the same clean exit and the lock file removed.

Some details matter. The monthly log name comes from `monthText`. The data rows run both SIGTERM and SIGINT, because a logout and a Ctrl-C reach the program differently. The regex needs the `QRegularExpression` include.

The production side sits elsewhere and still needs a look. It probably needs signal handling that cancels the upgrade transaction, feeding of the splash progress, and a reconnect or re-prepare after the index is created. These tests only fix the visible contract.